The one-line input dialog's tests never act like a user. A timer finds the window, writes text straight into the edit control and sends OK. So no test shows that any role (run, copy-to, move-to, rename, merged name, extensions, new folder, jump name, change path, filter) reads back what was typed, or that Up really opens the command history list. The tests also pin exact pixel values, such as a 166-pixel help dialog, OK at 109 and the label at x 32, so any layout change breaks them. I want tests that type real keys and check relative layout instead.

Right now TExeDlg builds itself in code. It runs DialogBoxParamW against IDD_EXE_DLG, routes messages through its own DialogProc, and places controls from hard-coded constants: kClientWidth, kLabelLeftX = 32, kHelpButtonY = 109, kHelpDialogHeight = 166 and the rest. The tests mirror those numbers. The role test checks that the window is 166 tall and OK sits at 109 exactly when help shows. The destination test checks that IDC_EXE_LABEL lands at x 32 with the history/jump hint text. Elsewhere, tests answer the dialog from a timer that sets the edit text and sends WM_COMMAND IDOK, so the path from keystrokes to the answer is never exercised.

The dialog is moving onto a shared Dialog base constructed with a template id. TemplateId chooses IDD_EXE_DLG_HELP when PlanShow says help is visible. That means the resource files decide the geometry, and the pixel constants go away. Destination roles get their own IDC_EXE_DEST_LABEL instead of shifting the ordinary label. Pixel equalities in the tests would then only restate the resource file. What matters is the relations between controls, so I check those. A dialog with help is taller than the plain run dialog, which I measure once up front. The help control, found by its KarvoEditor class, is visible exactly for the help role and lies below the edit field and above OK. For destinations the ordinary label is hidden and the destination label is shown with the hint text. The destination label also starts left of where the ordinary label sits but still right of the input's left edge. Because either label may now be the visible one, the role table's label column becomes "either label shown".

The bigger gap is typing. The other test files are switching to a driver that waits for a dialog by caption, presses keys and types into the focused control, then presses Enter or clicks OK. I want one table-driven test that covers every role through RunModal. For each role I pre-fill whichever input PlanShow picks, the edit field or the combo, then press some keys, type, and check both FocusText and the new Text() accessor. Text() returns whichever input the role shows, and OnCommand copies both texts back before the window goes away, so reading after the modal returns is the real check.

Some rows need care. The run row prefills an argument and presses Home so the command lands in front of it. The copy-to row relies on the caret ending after the prefilled path. The rename row types over the selected name part and keeps ".txt". A second rename row presses End twice: the first moves the caret to the end and the second selects the extension, so typing "md" gives "報告.old.md". I also include non-ASCII and an emoji in the folder name to check UTF-16 handling. I use the OK button in four rows and Enter in the rest, and I assert the prompter was never asked anything.

History deserves a real run too. The existing history test drives it synthetically. I add one where Up in the run dialog opens the actual command history list. In that list the focus is on the list box with index 2 selected, the newest entry at the bottom of the three non-empty lines. Up then Enter picks "middle". The command field shows it, OK returns it, and the history vector moves "middle" to the front while keeping its empty slots.

The header comment changes to say that each role's typed input is checked through the driver.